Some factory programs hold values their parameters cannot take. Examples are a drive between the turbo dial's steps, band levels with two decimals, and levels below the faders' range. When such a program loads, each parameter snaps the value to its own grid. The parameter state's tree still keeps the listed number until the parameter next changes. For that window, the front and back controls, the visualiser and any state saved right away show numbers the plugin is not using. Right after any program load, the state and everything that reads it should match what the parameters hold, and the load should leave nothing to undo.

Today replaceWholeState hands the new tree to parameterState.replaceState, refreshes the parameter pointers, and then notifies that the state was replaced. That happens at once on the message thread, or later through an async update otherwise. The parameters take the preset's numbers but snap them, so a drive of 0.3 becomes 0. The tree keeps the raw number. The state's timer probably writes the snapped value back later, but only when a parameter changes. If the parameter already held the snapped value before the load, nothing changes and the tree never gets corrected. Until then the dials, faders and the visualiser's turboAmount read the tree, and so does getStateInformation.

My fix is a private writeParameterValuesIntoState, called right after replaceState and before the pointers refresh and the notification. It walks every RangedAudioParameter and finds its element by "id". If the element lacks a value, or holds a float different from convertFrom0to1(getValue()), it sets the held value. It passes a null undo manager, so the load still leaves nothing to undo. I considered waiting for the timer's write-back, but that is the bug: it only fires on a change. Snapping the preset trees up front would hide the issue for factory programs only, not for loaded states. Correcting the controls instead of the tree would leave saved state wrong. Writing the tree once, right where the state is replaced, covers everything that reads it.

To test this deterministically I need to pick which program a style click loads. Today loadRandomProgram seeds pickProgram from juce::Time::getMillisecondCounter. The existing test retries up to five times with sleeps until the state changes, and it cannot know the program ahead of time. I will add a public clickClock std::function on Frontside that defaults to the millisecond counter. In the tests, clickTimePicking searches seeds below 1000000 until pickProgram returns the wanted program. clickLoading then sets the clock and clicks. The existing "after a style click" test becomes a fixed list of one program per button, using 579, 574, 198, 400, 21 and 300, with drives off the dial's whole steps where the group has them. It now also asserts getCurrentProgram.

The test fixture needs one subtlety. To reproduce the bug, the parameters must already hold what the program snaps to, so that the load changes no parameter. holdWhatTheProgramSnapsTo sets each parameter to its round-tripped value and calls copyState so the tree matches first. ownGroupOf finds the group that holds a program, skipping any group with programCount of 629 or more, which is "PULSE" that can pick anything. It throws if no group matches.

The off-grid list needs its own test. A table test walks every factory program and flags any value whose round trip through convertTo0to1/convertFrom0to1 moves by more than 1e-4. It compares the result with the explicit table: drives at 1, 3, 6, 16, 17, 21, 22, 23, 27, 198, 564, 565, 571, 574, 575, 578 and 579; two-decimal band levels at 251–260 and 619–628; and levels below -16 dB at 268, 270 and 275. If the presets change, the table goes stale and this test fails.

The parameterised tests then pin down the rest. After a style click, with no message pumped, the tree, the turbo dial, the visualiser's turboAmount, the range dial and the saved XML must all match the held values. After pumping messages nothing should be left to undo. After a host setCurrentProgram with the back view shown, faders and range dials must match within 1e-5, the turbo dial must match exactly, and again nothing is left to undo.